The batch command reads its plan only from a named regular file, so piping a plan in (`batch -`) or using process substitution doesn't work. Naming a FIFO as the plan hangs forever waiting for a writer. Plans saved with CR-only line endings by older Mac programs aren't split into rows. The plan check catches a device listed twice but not two rows given the same new address, or a row moved onto another row's device address. Yet rows run at the same time, so those devices would answer for each other. Messages also echo the plan's raw text, control characters included.

Today CBatchPlan::Read builds a QFile from the path, opens it read-only and takes one read of kMaxPlanBytes + 1 bytes. A single read is enough for a regular file, but on a pipe it can return early with only part of the plan. Opening by path also fails for "-", and opening a FIFO blocks until a writer appears. Lines are split on '\n' only, so a CR-only file comes out as one line. The plan path is threaded through ParseRow and LoadImage only to build row messages and to resolve firmware paths relative to the plan's folder. That stops making sense once the plan can be standard input.

I'll treat "-" as descriptor 0 and "/dev/fd/N" as descriptor N, and open those through QFile's descriptor overload with DontCloseHandle. Before opening anything else, I check QFileInfo. If the path exists and isn't a regular file, I refuse it with a Usage problem and never call open, because an open on a FIFO would wait forever. Reading becomes a loop: keep reading until the buffer holds more than kMaxPlanBytes or a read comes back empty. An empty read with an error is unreadable. So a stream that never ends costs at most one byte over the limit, and an oversized plan still shows as too large. Line endings get normalised by replacing CR LF with LF, then any lone CR with LF, and then splitting.

Since the name and folder are now per-plan facts, I store them on the object as m_name and m_folder. For standard input the name is "standard input". For a stream the folder is the current folder; for a file it's the file's absolute directory. RowProblem becomes a member using m_name, and the path parameters drop out of ParseRow and LoadImage. Read splits into ReadPlan and ParseLines so that Read has one place to pass problem.message through COutput::Printable. Messages carry cell text and the plan name, so escaping once at the top avoids missing a path. The row-count bound changes to a qsizetype to match QStringList::size, which removes the cast.

For clashes, I move the duplicate-device loop into ClashWithEarlierRows and extend it. It refuses a row when its device equals an earlier device, when its new IP equals an earlier row's new IP, when its new IP equals an earlier row's device, or when its device equals an earlier row's new IP. The new-IP comparisons are on optionals. The twice check requires row.network.ip to be set so two empty cells don't match. The other two compare an optional with a plain array, so an empty new IP never matches. A row that keeps its own address is fine, because that is only compared against other rows. The check runs after the firmware path is resolved and before the row is pushed, and apart from a device listed twice it reports the other row's line number. New texts for these go in the resource header, along with the not-a-regular-file message and the "PLAN.csv|-" argument hint. The class comment should describe streams, CR endings and the new clash rules.

Edge cases I'm keeping in mind: an empty standard input should still give "standard input line 0: the plan lists no device" rather than an unreadable error. A "/dev/fd/" suffix that isn't a non-negative number falls through to the ordinary path handling. The existence check is skipped for stream paths, since /dev/fd entries aren't regular files.

Tests should run real shell lines through bash. Pipe a CR-separated plan into "batch - --dry-run" and check that relative firmware resolves from the working folder. Use process substitution to exercise /dev/fd. Feed an empty stdin and expect exit 2 with the "lists no device" text. Name a mkfifo'd file and expect an immediate refusal rather than a hang, with a timeout guarding the run. The clash messages deserve their own cases too.